Reading a query row only gives integers as 32-bit values. A column that holds a full 64-bit integer cannot be read without an out-of-range error. Other code, probably the batch catalogue read, needs the whole 64-bit value from a row. Reading 32-bit integers should behave exactly as it does today, including the error it raises.

Today TQueryRow::AsInteger does everything in one place. If sqlite3_column_type reports SQLITE_INTEGER, it takes sqlite3_column_int64. Otherwise it reads the stored value and converts it through FieldCodec::AsLargeInt, using the field's type and name. Only after that does it check the int32_t range, throwing EDatabaseError with the "está fuera del rango de los enteros" message and the field name. So the 64-bit value is already computed, and the range check is what blocks a caller who wants it. The obvious fix is to pull that first half out into a public AsLargeInt(int column) that returns int64_t, and to declare it in the header next to AsInteger.

AsInteger then calls AsLargeInt and keeps the same bounds test: strictly below the int32 minimum or above the int32 maximum throws. It keeps the same message and field name, so its behaviour does not change. I take the name from Def(column) only when throwing, which avoids keeping a reference around. A test should read a value past 2^31 through AsLargeInt and get it exactly. Reading the same value through AsInteger should still throw. A text-stored number should go through the codec path in both.